The desktop style passed to SetDesktopWallpaper and picked by the wallpaper change is a bare number from 0 to 3, known only from a comment. Callers, tests and the code that applies the values all repeat these magic numbers. That makes mistakes easy and the meaning hard to read. The styles should have names that callers and tests can use.

The header documents SetDesktopWallpaper's style as 0 tile, 1 centre, 2 stretch, 3 centre at origin x, y. Everything else works with the raw integers. ChangeWallpaper maps the placement setting to 0, 1 or 2, and falls back to 1 when a fit's Style is undecided. ApplyDesktopValues sets the tile flag for 0 and folds 1 and 3 back into style 0, taking the origin only for 3. The tests pass literals such as 3 and 2. A smart fit's own Style uses the same numbering, so the values have to stay exactly 0 to 3. That rules out a scoped enum class, which would need casts wherever fit->Style or an int flows through. So I'll add a plain unnamed int enum in the header next to SetDesktopWallpaper. Its comment should say the change itself never produces the centre-at-origin style.

Next I replace the literals in ApplyDesktopValues and ChangeWallpaper. I'll also note that the desktop shows a centred picture as style 0 with the tile flag off. The tests should use the names too. The per-desktop style table needs them, and so does the origin check. That check must still see "12" and "-7" for centre-at-origin and an origin of "0" for stretch.